When saving the settings to a new file fails, that file still becomes the opened one. The INI field then shows a file that was never written, and the next "Save INI" aims at it. Only a file that was actually written should become the opened file.

In SettingsCommands::saveInto, once the backup step succeeds, setOpenedFile(target) runs before saveSettings has written anything when becomesOpened is true. If saveSettings then fails, the user gets the critical message saying the file was left as it was. Even so, the opened file has already switched to the target. This breaks the promise that nothing changed, and the next save goes to the wrong place. The fix is ordering: I move the becomesOpened check so it runs after outcome.result.ok() is confirmed. I don't restore the previous opened file on failure, because the switch should simply never happen. The copyError problems that come after are warnings on a save that succeeded, so the file still becomes opened in that case. I'll add a short comment on why the order matters.

For the test, the saveFailures case should check that the OpenINIFile edit shows the native target path exactly when the file was written. This must hold both for early failures and for failed saves, and it pins down the ordering.